Opening a large log blocks for as long as it takes to index every line. The user sees no progress and cannot give up on a file they opened by mistake. Find also feels slow while typing: each new keystroke searches the whole log again, even when the new text only narrows the last search ("tax" becoming "taxes"). Loading should report how many lines are indexed out of how many, and the caller should be able to stop it cleanly. A find that only narrows should be able to check just the earlier hits, one line at a time.

Today `load` opens the file and, for an empty table, takes the bytes and calls `index(0)`. That walks every line in one go with `ForEachLogLine`, after reserving `lines_` from `CountLineEnds`. Nothing in that pass can report progress or stop. `appendBytes` uses the same `index` starting at the old end. In `find`, the loop over `keyedLines_` decides each keyed line inline: it uses the stored key when the line fits in `kShownBytes`, and otherwise a fresh `foldedKey`. No single-line check exists for a caller to reuse.

For loading, I want a callback the caller passes in, given `(done, total)` and returning false to stop. It defaults to empty so existing callers keep working. The total in lines has to be known up front, so I count line ends over the new bytes once. If the last byte is neither '\n' nor '\r', one more line counts. I work in byte steps rather than line steps because a byte step is cheap to place: I jump 4 MiB ahead and search for the next '\n', and the step ends just after it. That keeps `index`'s contract that a range ends at a line's end. It also means a CR LF pair is never split, since the cut falls after the LF. When no '\n' follows, or less than a step remains, the step runs to the end of the buffer. So I split `index` into a range form, `index(from, to)`, and an `indexFrom` that does the counting and stepping. Without a callback, `indexFrom` makes a single `index` call over everything, and `appendBytes` uses that form.

The reserve moves into `indexFrom`, since the range form is called many times and must not reserve each time. I reserve the total plus 256 so the first few edits after a load do not copy the whole index. If the callback returns false, `load` resets the table with `*this = EntryTable()` and returns `Failure{}` with no message. The header comment has to say that a stopped load leaves the table empty with a message-less failure, so the caller can tell it apart from a read error. The caller that shows the load probably needs to pass the callback and tie it to its cancel; that still needs a look.

For find, I pull the per-line test into `holds(words, i)`. Its rule for keyed lines matches the old inline one: the key if the line fits in `kShownBytes`, otherwise folded afresh. It also covers lines with no key by searching their own bytes, so it can be called on any line. Every word must be found with `FindLowered`. `find`'s keyed loop then calls it, so the two cannot drift apart. `narrows(before, after)` is static and answers whether each earlier word lies inside some later word. When it does, every line holding `after` also held `before`, and a caller may filter the earlier hits instead of scanning the whole log. I keep it strictly containment-based. A word that was dropped or changed does not narrow, and that falls back to a full find.

One edge case: `indexFrom` on an empty rest returns true at once, with no progress call and no reserve. Another: the progress count is `size()`, which includes lines already in the table. `total` counts them too, so done reaches total at the end.

Tests should cover these. Progress values rise and end at done equal to total. Stopping on the first call yields an empty table and a failure without a message. A file with and without a final newline, larger than one step, gives the same lines with and without a callback. `holds` agrees with `find` on keyed, unkeyed and long lines. `narrows` is true for "tax" → "taxes" and false when a word is removed or replaced.